The amp engine costs too much CPU at the oversampled rate. Each oversampled sample goes on its own through the whole chain: input high-pass, every preamp stage with its filters, shaper and low-pass, then the post filters, tone stack, tone controls and power section. The processor waits on one long dependent chain per sample, and the shaper's branch on the sign of the input blocks vectorisation. I want the same sound, with control updates landing at the same sample positions as now, for noticeably less CPU per block. That leaves room for more instances and higher oversampling.

Today `AmpEngine::process` loops over the oversampled buffer one sample at a time. It decrements `controlCountdown`, calls `runControlTick` when the count drops below 1, and then passes the sample through `processStages`. That function threads a single float through every filter section, through each stage's coupling, shelf, peak and bright filters, the drive and envelope follower, `Stage::shape`, and the stage's one-pole low-pass, and finally through the post filters, tone stack, tone controls and `processPowerSection`. Every filter is a recurrence, and all of them sit in one dependency chain per sample. The CPU cannot overlap them. `shape` also branches on `v >= 0.0f`, which rules out vectorising it.

My fix is to process a run of samples one filter at a time. Each loop then carries only that filter's own short recurrence, so successive filters in the chain can overlap, and the stateless parts can vectorise. These are the drive multiplies and the shaper. I'll add a small run helper for `Biquad` and another for the one-pole type. `processStages` will take a pointer and a count and work in place. The per-stage body moves into its own function taking the stage, its `level` and the run. For the shaper I'll compute both the positive and the negative half and select between them. Both are finite for any finite input, since each square root's argument is at least 1, so the chosen value is unchanged. I'm keeping the envelope follower and the stage low-pass in local variables inside their loops. The low-pass state stays `double`, as it is now.

A run must never cross a control tick. `runControlTick` updates parameters such as the tone stack, and they have to take effect at exactly the same sample as before. Processing the whole block at once would smear those updates, so I'm not doing that. The outer loop becomes: tick if `controlCountdown == 0`, take `min(remaining, controlCountdown)` samples, process them, then subtract. With the old pre-decrement test, a countdown of N after a tick gave the next tick N samples later, and the new loop keeps that spacing. This relies on `runControlTick` reloading `controlCountdown` with a positive value. I still need to check that. If it could leave zero, the loop would spin forever on empty runs. I'll also document that the counter now means oversampled samples until the next tick.

The order of operations within each stage has to be kept exactly. The envelope is taken from the positive part of `x * drive` before the operating point is added. The shaper sees `drive * x + operatingPoint`. The low-pass output is scaled by the stage level. I'm running the tone stack's `processSample` and the power section per sample inside plain loops for now. They are already stateful and self-contained. Filter state lives in the objects, so it carries across runs without anything extra.

In the header, the `processStages` declaration changes to take a pointer and a count, and I add a declaration for the new per-stage function. Nothing else should need to change.

For tests, I'll compare against a reference built from the per-sample path. That means feeding the same signal through with block sizes shorter than, equal to, and not dividing the control interval, and with knob changes in the middle of a block. The outputs should match sample for sample, ideally bit for bit. The exception is if the compiler contracts the vectorised shaper differently, and then they should match to a tight tolerance. The test should also pin the sample positions at which a parameter change first shows up.